The won-star test only checks whether the won panel appears 100 ms after the child acts in the pause before it. It never checks where the child actually ends up. Back, the back key and losing the focus should land on the level screen with the level stopped. Closing the window should leave the game view showing the won level. Doing nothing should show the panel. Losing the focus only leaves a sling level, so the Trainer row for it adds nothing. The fixture's capture of the sling game also has to follow the factory, which now hands out the game itself.

Today each exit row in `TheStarOfAWonLevelIsOnDiskWhateverTheChildDoesBeforeThePanel` carries one boolean, `panelShows`. After the act and 100 ms, the test only compares `shown("youWonPanel")` against it. Four of the five rows say false, so the back button, the back key, focus loss and a closed window all pass the same way. A regression that leaves the child stranded on a half-torn-down game view would pass just as well as a correct return to the level screen. The star-on-disk check at the end does not care where the child is.

I want each row to say what shows. There are three outcomes, so a second boolean is not enough. The level screen shows after back, the back key and focus loss. The game view with the won level still on it, its panel yet to come, stays after the "window is closed" row, because that row does nothing before the game is torn down. The won panel shows after waiting `GameView::PANEL_DELAY`. I will model this as a small enum on `Exit`, and derive the checks from it. `app().mCurrentView` should be `Main::VIEW_MAIN` for the level screen and `Main::VIEW_GAME` otherwise. The first level button, found through `MainView::levelButtonName(0)`, should be shown only on the level screen. The game view's `visible()` should be the opposite. On the level screen, `levelRunning()` must be false. The existing panel check, and the `stars1` check inside it, should key off the panel outcome.

Focus loss needs care. The startup test already shows that `runtime.deactivate()` during a sling level returns to `VIEW_MAIN` with the level stopped. In Trainer, deactivating probably does nothing. There the row would land on the game view with the won level and simply repeat the "window is closed" row. Giving it a Trainer-specific expectation would only duplicate that row, so I will add a per-row flag for whether it applies in Trainer, and skip the row when `mode.playMode` is "Trainer". The flag gets a comment so the skip is not mistaken for hiding a failure.

Separately, the fixture's `startUp` factory currently reaches the Physx game by casting the mode to `SharedPlayMode` and unwrapping `shared->mode()`. `makePhysicsPlayMode` now returns a `std::shared_ptr<IPlayMode>` that is the game itself. So the capture becomes a direct `std::dynamic_pointer_cast<Physx>(mode)`, and the `SharedPlayMode` include goes. If I leave the old unwrap in place, `fendrix` silently stays empty, and anything later in the fixture that relies on it would break in confusing ways. The other fixtures that capture the game the same way need the same edit.

For the new assertions, I take the game view by reference from `app().mGameView` after the 100 ms advance. This assumes the view object outlives a return to the main view. That seems right, since the startup test calls `levelRunning()` on it after back, but it is worth confirming. I keep the `SCOPED_TRACE` of mode and exit name so a failure names its row. The skip sits before the trace and before `startGame()`, so a skipped row leaves no state behind.

The test should pin down the following. Every exit still ends with the star on disk. The panel appears only when the child waits, and it shows the stored star. Back and the back key in both modes, and focus loss in the sling mode, end on the level screen with the level not running. A window closed in the pause leaves the game view up with no panel.